When a second copy of Kestrovane is started while another copy already holds the database file, start-up sits on the splash screen and shows nothing. The data module is waiting for the file, but the user sees a frozen progress bar and cannot tell whether the program has hung. The splash should say that it is waiting for the database file held by another copy and show how many seconds have passed. Its progress bar should keep moving during the wait. Once the wait ends, the splash should return to its normal text, so users know to close the other copy or wait.

At present `createDataModule1` creates the `TDataModule1`, registers it through `own`, and returns what `DataModuleCreate` returns. The splash passed to `createWindows` never reaches that step. The step table gives the data module a progress mark of 4, but the bar can only jump there after `DataModuleCreate` returns. While the module retries a database file locked by another copy, the splash stays frozen on whatever it showed before. I'm assuming the module side gets an `onStartWait` callback taking elapsed and limit milliseconds. That part is in another file and needs checking.

Threading the splash through the `StartupStep` signature would force every create function to change. Instead I keep a file-level pointer `g_splash`. `createWindows` sets it, and a small scope guard clears it on every return path, including the early `return false`. `createDataModule1` then hooks the module's callback for the length of `DataModuleCreate` and unhooks it afterwards, so the module never calls into a splash that may later be gone. The literal 4 becomes a named constant because the wait display needs it too.

The wait display scales elapsed time against the limit onto positions below the data module's mark, so the bar never claims the step is done. It takes the maximum with the bar's current value so it never moves backwards. A zero or negative limit goes straight to the mark minus one instead of dividing by zero. The computation uses 64-bit multiplication, so long waits cannot overflow. Before hooking the callback, I capture the memo's existing text, the version line, and the wait message is appended to it. After creation I restore that text, but only if it changed. `repaint` is called because the event loop is probably not running during the wait. With no splash, every path does nothing.

Tests should check five things. With no splash, the step behaves exactly as before. With a splash, a sequence of wait callbacks raises the progress monotonically and never reaches the mark. A non-positive limit gives the mark minus one. The memo text returns to the version after both success and failure, and the pointer is cleared after `createWindows` returns, whether it succeeds or fails.